Today the front end cannot draw a free-standing scroll bar properly, because it is never told the bar's range or page size. It also cannot tell whether a window is maximised or where that window returns when restored. Programs need working scroll bars, and they need windows that maximise and restore.

Right now the view snapshot a front end draws from, ControlView, carries only a 0–100 thumb and a shown flag, and those serve lists. A ScrollBar control has nothing that says how far it runs or how much one page covers. WindowView likewise has only `place`, and a Resize input just overwrites the width and height. There is no notion of a maximised state, and no normal place to go back to. I will add `scrollMaximum` (64-bit, because offsets can be large) and `scrollPage` to ControlView. buildView fills them only for ScrollBar controls. I will also add `maximized` and `normalPlace` to WindowView.

I am keeping these separate from `thumb`. The list percentage is a different model, and mixing the two would confuse the list code. For normalPlace, the view takes Window::normalPlace(), which gives `place_` when the window is not maximised. Tests should check three things. First, a ScrollBar's range shows up in the view and its value is clamped. Second, maximising and restoring keeps the normal place in the view. Third, a Resize input that leaves the size the same queues no Sized event.